Importing replays from the game's playback folder only notices a replay that is already in the replay folder when it sits there under the same name. The same replay saved under another name gets copied a second time. The scan of the replay folder already reads every file, so what it learns should let later imports and changes recognise content the folder holds under any name.

Today ReplaysLaden only takes the folder and the messages. Everything the scan learns per file is thrown away once Replays and the index are written: the stamp the reader's open saw, the index's content value, and whether the file failed. Transfers then have nothing to ask "does this folder already hold these bytes?". I'll add an optional TBibliothek pointer, defaulting to nullptr so existing callers stay unchanged. When the pointer is given, the library is rebuilt from the scan's per-file results. Re-listing or re-hashing the folder afterwards would redo the scan's work and could see a different state than the scan did. For that I forward-declare TBibliothek in this header rather than including it.

In the implementation, Ergebnis needs to carry what the index held for a hit (inhalt) and the stamp seen even when the file isn't kept. That covers both the index and the no-index paths. For a file the scan keeps, the library should take the trusted stamp (behalten), and fall back to the seen one otherwise. Failed files are still listed but marked as not loaded. The index writer should also keep the content value for index hits. Tests should pin down three things. A scan with a library yields one entry per listed file. A hit from the index keeps its content. A scan without a library gives exactly the same results and messages as before.